The minimap's dot collection lives as a local array and inline arithmetic inside the image-rendering routine, so the per-list caps, the rejection of marks that are not dots, and the mapping from map fractions to 256 x 256 target rectangles can only be checked by drawing. The logic should be reachable and testable without a graphics device.

Today RenderMinimapImage keeps an array of GfxRect vectors, one per dot list. It skips marks below MINIMAP_DOT_FRIENDLY and skips a dot once its list has reached MINIMAP_DOT_LIMITS. Otherwise it builds a rectangle of half size s around u and v scaled by 255 and pushes it. The lists are then cleared onto the target in the order 1, 0, 4, 3, 2. Everything sits inside a function that needs the device. The header already promises that grids and queries work without one, but this bookkeeping does not.

I am moving the collection into a small struct in the header. It holds the vector array, plus an Add that returns false when the mark is no dot or its list is full, and a Clear. The header then needs GfxTypes.h and vector. The renderer keeps computing s, because it depends on entity flags and hs, and it keeps the clear loop with its order and colours. It only calls Add and reads lists by index. A test should cover marks below friendly being rejected, the cap at exactly the limit, the rectangle values for known u, v and s, and Clear emptying all lists.